Exporting a large query result is slower than it should be because the background thread that reads rows ahead and the export thread compete with each other. The reader hands over rows whose strings are shared with the export side, so both threads keep touching the same reference counts. The reader also allocates a fresh block of rows every time and frees old ones. The export output must stay exactly the same, including field contents, row order, end-of-data and error reporting, but the two threads should stop sharing string data and stop churning memory for every block.

Today `RowsReadAhead::readAll` fills a `Block`, which is just a `std::vector<ExportRow>`. Each row holds `QString`s decoded by the row reader, and the block is queued in `m_blocks` for the consumer. `next()` moves a block into `m_taking` and copies rows out with `*row = m_taking[m_next++]`. That copy is only a reference-count increment on each string, so the export thread and the reading thread share every string's shared data. Finished blocks go back through `m_spent`, and the reader swaps them into a local deque so they are destroyed on its own thread. That keeps glibc from locking another thread's heap, but every loop still builds a new vector and frees old ones.

The expensive part is the shared count. Each `QString` copy and release on the export side is an atomic operation on a cache line that the reader also wrote, so the line keeps moving between cores. The row reader is also about to start reusing the previous row's string for short repeating texts like sender, time and type. That means one string would be shared across many rows and both threads, which makes the contention worse. So the export thread should never hold a string the reader made. Copying strings deeply on the consumer side would fix the sharing, but it would still leave the reader allocating per row and per block.

My plan is to store each block as one flat `QChar` buffer plus a vector of small records holding the type and the start offsets of sender, time, content and localId, with one end offset. Each field ends where the next begins, so one offset per field is enough. The consumer builds its own `QString`s from the buffer, so they are allocated and freed on its thread. Instead of freeing spent blocks, the reader pops one from `m_spent`, clears it while keeping its capacity, and refills it. After the first few blocks the reader mostly stops allocating. The consumer pushes one spent block per block taken and the reader pops one per block read. With `kBlocksAhead` at 16, the number of blocks in circulation stays bounded.

Edge cases need care. The end-of-data test in `next()` now compares against `m_taking.rows.size()`. The "don't recycle an empty block" check moves to `rows.empty()`. A block taken from `m_spent` still holds the rows of the block the export finished, so I always call `clear()` before filling it. A block whose rows all have empty fields has an empty text buffer, and `text.data()` may then be null. Constructing a `QString` from a null pointer with length zero probably gives a null string rather than an empty one. Whether any export writer distinguishes the two still needs a look. Non-BMP text is stored as UTF-16 code units, so surrogate pairs survive as long as offsets count code units, which they do.

A test should push rows through the read-ahead and compare every field exactly against the source. It should cover empty fields, non-ASCII and surrogate-pair text, and long content. It should use row counts that end exactly on a block boundary, just after one, and well past `kBlocksAhead` blocks, so that recycled blocks get refilled. It should also check that a reader failure is still rethrown from `next()` and that stopping early returns cleanly.